The GBK scanner test for long runs of high bytes only covers runs of up to about four blocks. The widest scanning loop consumes eight blocks at a time, so runs that fill whole wide steps with nothing but high bytes go untested. The test should cover those runs too.

The test LongRunsOfHighBytesPairAcrossBlocks builds text from a short prefix of 'a', a run of 0xB5 bytes, then "xy\r\n". It checks that an odd run uses the 'x' as its final trail byte and that an even run ends differently. Run lengths go up to just under 4 * kGbkBlockSize + 3. That is enough to carry the lead/trail parity across a few single-block boundaries. It is not enough to reach the widest loop, which takes eight blocks at once. That loop probably has its own parity carry and its own path for an all-high-byte chunk, and nothing here pushes a run through one of those chunks or across the boundary between two of them.

I am raising the bound to 20 * kGbkBlockSize + 3. That covers two full eight-block strides plus a tail, for prefixes 0 to 2, in both parities. I keep the step of 7 because it cycles through every offset within a block over the sweep, so the loop stays cheap. I am also updating the comment so it says why the test uses such long runs.